Opening an old library is slow. Items saved before file sizes were recorded have no size, and each one is filled in on load from its original under "originals", or set to 0 when the original is missing or is not a regular file. A library of that age can hold about a hundred thousand such items, and filling them in one at a time on a single thread takes a large share of the read. The sizes that come out should stay the same, but loading a large library should be much faster.

Right now readLibraryFile goes through document.items one by one. For each item that has no fileSize, it builds a path with libraryFilePath(root, "originals", storedFilename), makes a QFileInfo, and records size() if isFile() holds, or 0 otherwise. Every such item costs a path build, a QFileInfo and a lookup that walks the whole path, all on one thread. Items that already have a size are left alone. That part has to stay, and so does the rule that a folder or a missing original counts as 0.

My plan is to collect the indices of the items that have no size first, and return early if there are none. Then I open the originals folder once with O_DIRECTORY and do fstatat against it for each stored name. The lookups are independent and each writes only its own item, so I can split the index list with partsFor/partRange (about 2000 per part) and run it through runParts. Each item still needs to pass isSafePathComponent before its name goes to fstatat, which probably matches the check that libraryFilePath made. The flags are 0, so symlinks are followed, and S_ISREG turns a directory into 0. If the folder won't open, every missing size becomes 0, the same as when no original is found. I have to close the descriptor afterwards. I take the data pointer before the threads start, so no worker touches the QList itself and triggers a detach.

The test needs more items than a single part holds (6001). It should mix regular files of different lengths, missing originals, directories and symlinks to a file, and include one item whose size is already set and must be kept. Then it checks every item's id and size against the expected value, so any wrong index or dropped part inside runParts would show up.